When the filter is applied and a card file can't be read, the failure is reported to the user as a write failure, which is misleading. A read problem should be reported under a "Read Error" title. The list should stay exactly as it was, with the same count and selection, and the filter should stay off.

In FilterDialog::BtnOK_Click, the catch block hides the percent window and then passes the exception to shell::ReportWriteFailure with the note "The list shows what it showed before." Filtering only reads cards, so calling it a write failure misleads the user. I'll call DoubleTextBox().ShowMsg directly instead, with the error text, the same note, one "OK" button and the title "Read Error". I won't add a separate read-failure helper just for this one site. The early return stays, so nothing in the lists changes.

The test needs a card that truly cannot be read. I'll delete tesly0.dat and make a directory with that name. I'll select row 2, filter on "smith", and capture the modal titles. The first title must be "Read Error". A later dialog, probably the details, may fail too, so I'll only pin the first one. After that the dialog should be closed, there should still be five names with row 2 current, and panel 3 should read "Filter - OFF".